Waypoint links that a GPX file writes whole on one line, such as a link with its label and closing tag together, a self-closing link, or a link whose attributes come in another order or use single quotes, should come through a save intact. Every href and label must survive as a standard XML reader sees them, with entities decoded correctly. Saving the saved file again must give the same bytes.

The existing writing tests round-trip files byte for byte and check that saving twice is stable. They probably feed links laid out one element per line, the way the program writes them, so nothing covers links that other tools write compactly. The reader most likely looks at `<link` and `<text>` line by line. That layout puts the most strain on it: a `<link>` with its `<text>` and `</link>` all on one line, a self-closing `<link href="…"/>` with no label, an `href` in single quotes that holds a double quote, a `rel` attribute before `href`, and `&amp;` in both an href and a label, with `&lt;` and `&gt;` in a label. A reader that slips on any of these would drop a link, shift labels onto the wrong link, or escape twice. I want a test that pins this down before touching any reading code.

I don't compare against hand-written output bytes, because how the program lays out its output is not the point. Instead I read both the input and the saved text with the independent `Points_XML` reader. The test checks that exactly one point comes back and that its hrefs equal those of the input. It also checks that the labels are "Tom & Jerry", a null string for the self-closing link, and "<c>", so escaping is undone exactly once. Last, saving `Lu(ecrit)` again must reproduce `ecrit`, so the first save is already a fixed point. If the test fails, the reading side needs the fix.